Korvex always keeps its settings in Config.ini beside the executable. That suits a portable copy, but an installed copy usually lives in a folder the user cannot write, so settings cannot be saved. Settings should stay beside the executable when that folder is writable. Otherwise, and always for an installed copy, they should go to the user's config folder under XDG_CONFIG_HOME. Users need `korvex --config-path` to see which file is in use, and `--help` should explain the rule. The windows also lack an icon and a tie to their launcher, and there is no tray icon.

Today main parses --help, --version and --command, and the usage text says that settings live in Config.ini beside the executable. The main window builds its TConfigIni from QDir(FAppDir).filePath("Config.ini"), so the settings path is fixed to the runtime folder. For an installation where bin/korvex links into a runtime folder the user does not own, every write of a setting fails. There is also no way to ask Korvex where its settings are.

I want one function, SettingsFileFor(folder), to be the only place that decides the location. TFormOCR::FormCreate uses it for its TConfigIni, and main uses it to answer --config-path and to finish the help text. If the two callers each worked out the location, they could drift apart, and --config-path would then report a file Korvex never reads. How an installed copy is told apart from a portable one belongs inside that function, probably through a writability check plus some marker of installation. I will word the help text to match: beside the executable when its folder is writable, otherwise and always for an installed copy in $XDG_CONFIG_HOME/korvex/Config.ini, with ~/.config/korvex/Config.ini as the fallback.

main needs the executable's folder before any QApplication exists, because --config-path, like --version, returns early. QCoreApplication::applicationDirPath wants an instance, so I read /proc/self/exe and take its canonicalPath. That also follows the bin/korvex link into the real runtime folder, which is the folder that matters. It still needs a check that the AppDir handed to TFormOCR resolves the same way, or the form and --config-path could disagree for a linked install. The user's folder may not exist yet, so the form should create it before the first use. If creation fails, I will not report it at startup and will let the first write report it, since that write needs the folder anyway.

While I am in main, the application should carry its identity. setDesktopFileName("korvex") lets the desktop match windows to the launcher whose StartupWMClass is the application name. setWindowIcon takes an ApplicationIcon that prefers the themed "korvex" icon and falls back to the bundled svg. A tray icon also belongs here. I build it after the named commands are registered with TRemoteCommands, and it lives in the same scope as the form until exec returns. Its menu should drive Korvex through the same command table that outside callers use, so TRemoteCommands gains HasCommand and Run. Run defers the handler through a zero-delay timer, so a selection that pumps events does not run inside the menu's signal. The socket path then calls Run too, instead of keeping its own copy of that deferral. A tray may not exist when Korvex starts, so the icon should appear once one does rather than fail.

Other edge cases: XDG_CONFIG_HOME may be unset or empty. A portable folder may be writable but hold no Config.ini yet, and it should still count as portable. The help output ends with the concrete path this copy uses, so even someone who never reads the rules sees the answer.

Tests should cover several cases. SettingsFileFor on a writable temporary folder should return the file beside it. A read-only folder should yield the XDG path, both with XDG_CONFIG_HOME set and with it unset. `korvex --config-path` should print exactly what the form then opens and exit 0. TRemoteCommands::Run should return false for an unknown name without running anything, and for a known name it should run the handler only after control returns to the event loop.